The REG_DWORD error check in the registry tool's argument parser hangs its throw off the `if` line, with the message wrapped awkwardly. That does not match the formatter's output for the rest of the project. Reformat it so the source stays consistent and format checks stop flagging it. Behaviour must not change.

In ParseRegToolArgs, when the type is REG_DWORD, the data is passed through ParseDWord with a default of "0". If that fails, a RegUsageError is thrown with a message that quotes the raw data. Right now the throw sits on the same line as `if (!number)` and its continuation is indented to line up under the string. The configured formatter does not produce that layout. The same formatting pass is tidying other files too: short case labels go onto one line, using-declarations get sorted, and long calls get rewrapped. So this is a whitespace-only fix to bring the file into line with the formatter.

I will put the throw on its own line under the `if`. I will not add braces, because the formatter would leave braces alone and nothing else in the function asks for them. The message text, the `value_or("")` fallback and the assignment to request.number stay exactly as they are. No test needs to change. Existing tests that check the REG_DWORD usage error should still pass, and running the format check should report nothing for this file.